The main window's production menu offers only VCD, SVCD, DVD and AVI as album output formats. Users who want MOV or MP4 files for modern players and sharing have no way to ask for them. The menu should offer MOV and MP4 alongside the existing formats.

In build_menus, the menu layout is a list of groups of MainCommand values. The production group holds MakeVcd, MakeSvcd, MakeDvd and MakeAvi, followed by the Exit group. The command enum and its label table are getting MakeMov and MakeMp4 with the captions "MOV" and "MP4". DesktopApp::run_command is getting cases that send them to make_album with the mov and mp4 album types. What remains is to make the two commands reachable from the menu.

I am appending both to the end of the existing production group rather than starting a new group. They are the same kind of command, and staying in that group keeps them inside one separator with their siblings. The comment saying the file entries are left out does not change. A test should build the main window and check two things: that the production group lists exactly six make commands in the order VCD, SVCD, DVD, AVI, MOV, MP4, and that triggering MOV or MP4 reaches run_command with the matching command.